The library window benchmarks can report fast timings for work that never happened. The open-and-scroll benchmark never checks that the rows were drawn or that the view moved. The store-one-element benchmark only checks the library count, not that the window painted. Each benchmark should fail with an error when its window did not actually paint, and for scrolling, when it did not reach the expected position.

Right now BM_LibraryWindowOpenAndScrollOnePage scrolls the rows canvas to rowsShown and calls Update, then closes the windows without checking anything. BM_StoreOneElementWithTheWindowOpen only compares GetLibrary().GetCount() with bench::kElements + 1. That count comes from the document, so it stays correct even if the window never repaints. Meanwhile the window's name order is being reworked from a multimap of names into a vector of ids. A regression there could leave the rows blank or stop scrolling and still produce good-looking timings. I want cheap checks that run while timing is paused.

Every painted row has a black left edge. So I can read the pixel at column 0, halfway down the first row, with a wxClientDC; that needs the wx/dcclient.h include. I compute the row height with LibraryRowHeight from the client height. If GetPixel fails or the colour is not *wxBLACK, the rows were not painted. For scrolling I also compare GetViewStart().y with rowsShown. I prefer this to checking the store's state, because only the screen shows that painting happened. Reading a pixel can fail on some backends, and I treat that as not painted. The checks call SkipWithError, so a broken window turns into a benchmark error rather than a number.